The facts that set each test kind (TV, leakage, electrolyte) apart are spread over several switch statements in the stored-test display, the live evaluator, the curve plotter and the report printer: which option selects the kind, which boxes add up to the test length, which box holds point A or the first spark, the voltage box, report title and lines, and status phrases. The copies already differ. The stored display reads times from box text, while the live run reads numbers. Keep these facts in one place, so a replayed stored test uses the same length and marks as the live run did.

Today the stored-test display keeps its own knowledge of each kind. `kindOption` maps a kind to its panel option. `testLength` switches on the kind and adds DelayTime and RiseTime for TV, takes LeakageTestTime for leakage, and adds SparkDelay and SparkTime1 for electrolyte. `drawMarks` picks RiseTime or SparkTime1 as the first-point box and forces 0 for leakage. All of these times pass through a local `wholeSeconds(QString)`. It treats empty text as 0, gives nullopt for unparseable text (which the callers turn into 0), and clamps each term to the range 0 to `SampleStore::MaxSample` after rounding half to even. The evaluator has a different `wholeSeconds(double)` that works on `m_panel.number` and computes its deadlines from the same boxes, written out again. The two paths agree only by care, not by design.

The fix is to describe each kind once: its option, voltage box, optional first-point box, report title and lines, plus shared `testLength(panel, k)` and `endPhrase` helpers. The display, evaluator, plotter and printer would all read from that description. I move `wholeSeconds(double)` out of the evaluator so it can be shared. The display then keeps only a small `sampleSeconds` that clamps the result to 0 to `MaxSample`. Its `testLength` becomes the shared length capped at `MaxSample`. A replay now follows the same arithmetic the evaluator uses for its deadline, so the length cannot drift between the two.

I could also move the marking itself into the description, since the code branches on kind there too. I won't. Drawing the A-point tick and line, or the first-spark mark, is plotter behaviour, not data about the kind. The end condition also mixes kind with runtime state: `t >= 1`, plus DelayTime > 0 for TV. Instead I turn the `if`/`else` and the boolean chain in `drawMarks` into explicit switches over `TestKind`. Adding a new kind then forces a decision at each site, rather than silently falling into the electrolyte branch the way the old fallthroughs did.

The edge cases are in the number handling. The old per-term clamp meant a negative delay or rise time counted as 0 before summing. The new path reads the number, rounds it, and clamps only the sum or the single first-point value. I still need to check how the shared `testLength` treats negative entries and what `m_panel.number` returns for empty or malformed text. `wholeSeconds(double)` returns 0 for NaN and out-of-range values, because the `fabs` comparison fails, so a NaN should behave as the old empty text did. Leakage has no first-point box, so `t` stays 0 and no mark is drawn, as before.

The other users change with this. `CurvePlotter::voltageBox` loops over all kinds to find the selected option, and `firstCharacteristicTime` uses the optional first-point box. The evaluator's TV deadline becomes `n` while RiseTime is 0 and the shared length otherwise. That matches the old `base == delay` test only if the TV length is exactly delay plus rise, which I should confirm. The leakage and electrolyte deadlines and the start, end and duplicate phrases come from the description. The report printer takes its titles and line tables from it too.

Tests should pin down a few things. For each kind, the stored display's test length should equal the evaluator's deadline for the same panel values, including fractional halves, empty boxes and values above `MaxSample`. The A-point and first-spark marks should land at the same sample as before. A leakage test should always count as ended once fully drawn. `voltageBox` should still fall back to the channel's own kind when no option is set for the group. Report titles and start and end status texts should be unchanged, character for character.